The drawing code uses long double for its wider intermediate arithmetic (pixel mapping, centroids, thirds, midpoints, fill-seed tests), but each file chooses it on its own, several through their own local `ld` alias. So the precision the pictures depend on has no single definition: it cannot be checked or changed in one place, and compilers treat long double differently. I want one project-wide name for this wider type, used everywhere, so the choice lives in one header. Every rendered picture, fill seed and truncation result must stay exactly as it is now.

Today this file declares its own `using ld = long double;` and builds everything on it. `view_x` and `view_y` widen a double coordinate before scaling by `VIEW_SCALE` and offsetting. `all_beyond` rejects leaves whose three mapped corners all truncate below 0 or all reach `size` or more. `draw_triangle_leaf` maps the corners and the centroid, and `seed_in_window` decides whether the centroid seeds a flood fill. The same pattern appears in the split helpers, the child-colour programs and the tests, each with its own alias or a bare long double. Nothing ties them together.

The plan is a small header that defines a single wider type, which I'll call `extended`. `raster.h` includes it, since `trunc_int` is the common sink for these values and its signature has to take the new type. This file then drops its alias and uses `extended` in `seed_in_window`, `view_x`, `view_y`, `all_beyond` and the local variables. The declaration of `seed_in_window` in its header has to change with it, or the two will not link. I could keep the file-local `ld` and alias it to the new type, but that keeps the scattering I want to remove. Swapping long double for double outright would quietly change results wherever the extra width matters.

For edge cases, the `all_beyond` comparisons against -1 and `size`, and the strict bounds in `seed_in_window` (greater than 0, less than `SCREEN_W - 1` and `SCREEN_H - 1`), must keep their exact meaning. Elsewhere, literals such as `0.5L` become `0.5`. That is exact in either width, so midpoints do not move. The integer square root estimate in `row_end` can fall back to double, because the loops after it correct the estimate in both directions. NaN and saturation handling in `trunc_int` must also be kept.

Tests should pin the rendered output: known pixel positions from `view_x` and `view_y`, the seed decision near the canvas edges, and the fill colours of the shaded and child-colour pictures. The test helpers such as `zoom_x`, `zoom_y` and `draw_zoom_literally` should use the same type, so that they check the code exactly as it runs.